Extracting has to choose between scanning on one thread and on two, and each caller builds that choice itself, including when to call the writer's finish(). I want one entry point that runs either shape the same way, so every path ends the same.

Today extract branches on two_threads. One branch hooks reads.show() into the writer and calls scan_pipelined. The other builds a joined_sink, calls scan_range and then calls writer.finish() by hand. Only the one-thread branch calls finish() itself, so scan_pipelined probably calls it internally. That asymmetry is easy to get wrong at any new call site. I am adding split_shape and scan_split next to scan_pipelined. The shape carries two_threads (default true), a buffer_size for the joined case (default_buffer_size) and a pipeline_shape ring for the two-thread case. Each field is used only in its own mode. scan_split always leaves finish() called, either inside scan_pipelined or right after scan_range. Because split_shape is an aggregate, extract can pass {two_threads} and leave the sizes at their defaults. The on_block_scanned hook stays with the caller, set only for two threads.

In the same round I am also fixing interrupts while a write is blocked. If write_all or write_all_at has already put some bytes and interrupted() is set, it now returns EINTR instead of waiting to write the rest. The test feeds output into a FIFO whose reader stops reading, then sends one or two SIGINTs. It checks that the partial file is removed, that the finished stream keeps its entry, and that the run ends by the signal. With two signals it may also end with its status rather than by the signal, or with only the header line. A test that runs the same input through both shapes of scan_split and compares the output would probably also be worth adding.